The mesh description that a dam section hands to the mesher is currently called a "spec": the type is MeshSpec, the accessor on SectionModel is Spec(), and the member is spec_. The name is vague next to the other "spec"-like words in the project and does not say what the object is, which is a plan of regions, cut lines and a size function for building one mesh. I want it renamed throughout to "plan" (MeshPlan, Plan()), with callers, tests and reports following, and with no change in the meshes produced.

Today SectionModel's constructor fills a MeshSpec member spec_. It pushes the foundation layers (when t1 or t2 is positive), the cutoff, the body split at the water levels, the screen, and the blanket into its regions. It adds one vertical cut at axisX_ from bottom_ to top_. It sets maxSize to hFar_ and sets the size callback to a lambda that captures this and calls SizeAt. The mesher then reads regions, cuts, maxSize and size in BuildMesh, and MeshSection takes the same type. The behaviour is fine. Only the naming is the issue, so this is a pure rename, and the main risk is leaving a reference behind.

I could add a type alias to keep the old name alive, but that leaves two names for one thing. The point is a single clear vocabulary, so I am renaming the type, the accessor Spec() to Plan(), the member spec_ to plan_, and every local variable named spec in the mesher, the tests and the report code. That way no reader meets the old word. The header comment that says the size function of Spec() refers to this object has to become Plan(). Its warning still holds: the lambda captures a raw pointer to the SectionModel, and that is why copying stays deleted.

In this constructor the order of the pushes must stay exactly as it is, because BuildMesh gives each piece of the partition to the last region that contains it. That makes the order part of the zone assignment. I touch only the identifier. The EstimatedElements check against kMaxElements and its error message stay as they are. Wherever MeshSpec is declared, probably next to MeshRegion, it needs renaming too, and I still need to search the whole project for leftover uses of Spec() or MeshSpec in code I have not opened yet.

For testing, the existing confined-block test already builds a plan by hand and checks that the discharge matches k·H·T/L. Once it compiles against the new name it pins down that the rename changed nothing. A full build catching every old identifier is the real check here. Also running a solve on a SectionModel through Plan() confirms the accessor still feeds the mesher correctly.